When a nurse saves a discharge at the desk, the final diagnosis is written over whatever is stored. A diagnosis entered at another station after the desk showed hers is silently lost. The save should refuse, tell the nurse what the diagnosis now holds, and save nothing.

Today saveFinalDiagnosis in the discharge desk data runs a plain UPDATE of FinalDiagnosis on PATIENT_DATA.tbPatientHistory. It is one of the plain writes parked under "until moved onto the shared compare." I am moving it onto db::ShownRow: the desk remembers the diagnosis it read when her row was opened, and the save reads the stored row and updates only as shown. If the desk never read a diagnosis, the write goes over the stored value. If there is no history row, nothing is updated, as before. I am adding a compare rather than only rereading before the write, because other editors already use the shared compare and the lists of plain writes and shown-row writes are meant to account for every writer. So the desk's write gets registered in this shown-row table with the column FinalDiagnosis. I will use the same flags as the profile's existing tbPatientHistory entry, and drop the desk's line from the plain-writes list.

The discharge test needs a row that changes FinalDiagnosis at another station after an empty one was shown. It should expect the message "The final diagnosis of … was changed at another station since it was shown", with the new value quoted and "Nothing was saved." It should also check that the stored diagnosis is left as the other station wrote it and that no log row is added.